The main screen's picture area gets stuck. It disappears behind messages shown before a module opens. It also stays hidden after the last covering window (module window, table browser, year-end, system information) closes while another window such as a utility dialog is active. It should hide only while such windows are shown and reliably return when the last one goes.

Right now hiding and showing the picture is scattered. RunModule hides m_pictureMain before opening a module, even before the MsgBox in the OpenGeneralConfigure path. The table browser's subwindow and the year-end command hide it by hand. A subWindowActivated handler shows it again only when the MDI area is empty. The browser's destroyed handler does the same, but only if the main window is active. ChurchInfoForm's closeEvent shows it unless it was the first run. So when a dialog is active while the last subwindow closes, nothing brings the picture back. And an open dialog doesn't count as covering the screen at all.

I'll replace this with one reference-counted list on MDIForm1. Each covering window is registered through a public hidePictureWhile. The picture is shown again when the list empties, whichever window is active. The existing eventFilter already sees every widget's events, so it can catch a non-spontaneous Hide for a holder. Release is deferred with a zero-delay QTimer and done only if the window is still invisible, because maximising a subwindow hides it and shows it again. The destroyed signal covers deletion. A holder registered twice must not be counted twice.

Callers drop their manual hide and show calls, and ChurchInfoForm loses its firstRun flag. The test should check that the picture stays visible while the pre-module message shows. It should also check that closing the module windows with a registered dialog active keeps the picture hidden until that dialog closes. Finally, with an unregistered dialog active, closing the module window alone should bring the picture back.